When a tool is loaded, the tool document records only the path of its file, not which file it actually read. If another program later replaces or rewrites that file, saving the tool over it goes ahead without a question, and the other program's work is lost. The tool load should remember the file it read, so a later save can tell whether the file was changed in the meantime and refuse to replace it.

ReadToolFile opens the tool file as a temporary with shareDenyWrite, reads it to the end, and lets the handle go. TryLoadTool then calls SetOwnFile(path) with only the path. The document base now remembers a file identity at open and save time, and CSmartDoc's MayReplace compares the identity on disk with the one it holds for its own file. A tool loaded this way therefore has no identity taken from the file it read. The one-argument SetOwnFile looks one up again by path after the read, so a file swapped in between the read and that lookup would count as the document's own.

So I keep the fw::File in ReadToolFile as a named local. I take its Identity() only after the read succeeds and the file is not empty, and return it through an out parameter. TryLoadTool passes it to the two-argument SetOwnFile. If loading throws, the identity is never used, because the function returns false before SetOwnFile. This follows how OnOpenDocument and ReadShapeFile take the identity from the open file handle. A test should load a tool, replace its file from outside, and check that the save is refused with the "changed by another program" text. It should also check that saving again without any outside change still succeeds.